The main window forgets everything between runs. Its placement and settings are never restored or saved. No about box appears at start-up or on exit, the quick-information window never opens at start-up even when its "Show At Startup" option is on, and the info button does nothing.

When the program starts, the window should restore its stored settings when it first appears and save them when it closes, or when it is destroyed without closing. It should show the about box modally at start and again on close, then open the quick-information window if that option is on.

Windows created in tests must stay inert: they must not touch the user's profile or pop up dialogs.

Today TMainForm is built from a Prompt, a DialogHost and a parent, and that is all it takes. It holds no settings store, and nothing ties it to a SettingsLocation. It has a HelpAbout slot, but nothing shows the about box at start or on close. There is no slot for the info button, and nothing keeps the quick-information windows it would open. So every run starts from defaults, and the start-up behaviour users expect is missing.

I don't want the constructor to do this work. Tests build TMainForm over and over to check menus, track lists and the queue. If the constructor restored and saved settings and showed a modal about box, each test would read and write the real profile. Each would block on a dialog, and one test's saved state would leak into the next. So I'm adding a separate start step that the running program calls between creating the window and showing it. It takes a SettingsLocation that defaults to SettingsLocation::standard(), so a test can point it at a temporary directory. Until that call, settingsLocation() reports the user's own location, but nothing is kept and no about box is shown on close; a flag, m_showsAboutBoxOnClose, guards the close path.

Placement goes through WindowStorage, held in a unique_ptr and forward-declared. That is fine because ~TMainForm is already out of line. WindowStorage now reports refused writes through an error callback rather than a Prompt, so the main form will probably pass a lambda that routes text to its own prompt. The "destroyed without having closed" case matters: the program may tear the window down without a close event, and settings must still be saved then. The storage test for a window destroyed without closing suggests WindowStorage already handles this, but I need to confirm the main form's teardown order keeps the storage alive long enough.

There can be more than one quick-information window, one from start-up and one per info-button press. They live in a vector of unique_ptr, and quickInfoWindows() hands out plain pointers for inspection. A private showAboutBox fills the about box's fields and shows it modally, so the start path, the close path and probably HelpAbout share one routine. I'm also exposing the SystemPage next to SettingsPages. The show-at-startup choice probably comes from there, but I should check where that setting actually lives before wiring the start path to it.

Tests should pin down several things. A window that is never started writes nothing to a temporary location and shows no about box when closed. A started window shows the about box at start, opens a quick-information window only when "Show At Startup" is on, and shows the about box again on close. Its placement survives a close and a reopen, and also survives destruction without a close. Pressing the info button adds a new entry to quickInfoWindows(). Modal dialogs will have to be answered through the DialogHost or a scripted host so the tests don't hang.